The fault tests cover closed pipes, file-size limits, disks that fail at once and read errors. They do not cover a system that reports a failure only when the output file is closed, as a disk quota or a network file system may. Such a run must still be reported as an unwritable output and end with status 0 or 1.

The faults test file already drives the tool under an LD_PRELOAD fault library, through helpers like ReadFaultAt and RemovedAtOpen, to check reads that fail or files that vanish. Nothing yet makes the close of the output fail. A tool that checks only its writes would pass every current case, yet lose data silently where the system accepts the bytes and refuses them at close. I want a test that pins this down: with every close of the output failing with an I/O error, the run ends with the kOutputUnwritable report.

I add a CloseFails helper beside RemovedAtOpen. It sets ROSBA_FAIL_CLOSE and names the file in ROSBA_READ_FAULT_FILE. The preload library probably needs to learn that variable, which still needs a look. The library finds the file by its identity, so the output must exist before the run. The test therefore writes "old\n" there first. The test should also check that the file holds exactly nav::kCorrectedFile, since every line was written before the close failed. The file's header comment should name this fault too.